Camcorder clips in MPEG-TS (H.264 or HEVC) are accepted by the player as they are, but their times come out wrong. On the FFmpeg backend the first frame is held for as long as the stream's start offset while the sound already plays. Other backends probably also fail to keep the file's times the way the application reads them. Such files should play with the times of their files, like an MP4 does, without being encoded again. The probe should tell which files need this treatment, and the probe test should pin it down for every kind of clip.

Today MediaProbe::probe decides playability from the codec tag alone. A transport stream carrying H.264 gets the avc1 tag and has playsDirectly set true, so the player is handed the .m2ts or .ts file untouched. The player test already records a backend limit for this case. The FFmpeg backend draws MPEG-TS frames at their stream times, which begin about 1.4 s in for the test file, while the sound plays from zero. So the first frame is held, and the position, the slider and captured frames stop agreeing with the times the application reads from the file.

The cause is the container, not the codec. Marking these files as not playing directly would send them through the playable-copy path and encode them again, which costs time and quality for a codec the player already takes. Rewrapping the same streams into an MP4 keeps the media's times and needs no encode. I therefore want the probe to report a second, independent fact next to playsDirectly: whether the file is given to the player as it is or rewrapped as an MP4. It is set only when playsDirectly holds and the asset's format name is mpegts. A transport stream with a codec the player refuses still takes the copy path.

That fact then has to be acted on elsewhere. The detail view must wait for a rewrap, ignore one that belongs to a media load no longer shown, and fall back to the original path when no rewrap could be made. Rewraps for other lectures are stopped when new media loads. The slider's end check also needs a look: positions are whole milliseconds, so "at the end" should mean reaching the millisecond the duration falls in, not exceeding a fractional duration.

In this probe test I add the player container to each case, defaulting to asItIs so existing rows stay untouched. The camcorder transport stream expects rewrappedAsMP4, and every case checks the probe's value. This pins down that the plain H.264 MP4, the VP9 MP4, audio-only and cover-art files, and the late-picture and noise clips are not rewrapped, while the MPEG-TS one is. I also extend the comment on the camcorder fixture to say the player is given an MP4 of it.